Several test files each create and remove their own temporary folder with their own copy of the mkdtemp-and-remove_all code, and they differ slightly, for example in whether removal errors are ignored. The ports test's fake system should use the same shared temporary-folder helper as the other tests. That way there is one behaviour to trust and one place to fix.

Today FakeSystem builds its root by hand. Its constructor expands a "clb_ports_XXXXXX" pattern under the system temp directory with mkdtemp and throws if that fails. It then creates the dev and proc folders, and its destructor calls remove_all with an error_code so that failures are ignored. The other test files are moving to a shared TempFolder from TestFiles.h. That helper takes a prefix, cleans up after itself, and exposes Path(), Str() and operator/. I want FakeSystem to hold one as a member instead of repeating the same logic.

The catch is the order of initialisation. The constructor body calls create_directories on Root / "dev", so Root has to be set before the body runs. If I declare the TempFolder member first and give Root a default member initialiser from Folder.Path(), declaration order guarantees this, and the hand-written destructor can go. Keeping Root as an fs::path means Sys(), Link and the pid paths don't change. Rather than adding new tests, the existing ports tests should still pass and leave no clb_ports_ folders behind in the temp directory.